The unattended station installs its quit-signal handling only after the whole start sequence has finished. A SIGTERM, SIGINT or SIGHUP that arrives during startup therefore kills the process outright, for example when the system shuts down just after boot. That skips the orderly stop, so nothing is saved. A stop request that comes in the first moments should instead end the station cleanly. If it comes before the event loop runs, it should be carried out once the loop is running.

Today `watchQuitSignals` does four things in one call. It stores the handler, creates the socketpair, and creates a `QSocketNotifier` on `signalPipe[1]` parented to the `QCoreApplication` instance. It also installs `onSignal` through `sigaction` for SIGTERM, SIGINT and SIGHUP. `main` calls it only after `station.start()` succeeds, so a signal during startup hits the default disposition. Moving the whole call earlier does not work: the notifier needs the application object, and `main` wants signals caught before `QCoreApplication` even exists.

So I am splitting it. `catchQuitSignals` creates the pair and installs `sigaction` and nothing else. `main` can call it first thing. `watchQuitSignals` stores the handler, calls `catchQuitSignals` (a no-op once `signalPipe[0] >= 0`), and creates the notifier once, guarded by a static flag. It skips this if the pair could not be made. A signal caught before the notifier exists leaves its byte waiting in the socket, so the notifier fires once the event loop reads it.

`main` now registers the watcher before `start()`. The station has to handle a `quit()` that arrives mid-start by deferring it, and I believe the station-side changes already cover that. A test should pin down the following: a signal raised before watching begins reaches the handler after the loop starts, and calling `watchQuitSignals` twice creates only one notifier.